In continuous mode, a frame that cannot be read (an image with no pixels) seems to be treated as a still or moving frame. That can switch the camera out of live mode or push the still count toward the shift mode. Unreadable frames should leave the mode and the still count alone.

The continuous-run tests cover a still scene that builds the shift picture and movement that goes live. Nothing pins down what ContinueFrame does when it gets a CTrueImage that holds no pixels. With settings.bPCI set, TranMode at 2 and OHPTranMode at 3, such a frame should count as neither still nor moving. Otherwise a run of unreadable frames could raise m_StillCount until the mode flips, or it could reset the live mode. I probably need to check the continuous-mode logic in the camera control and make it bail out early when the frame has no data, before any still/moving comparison.

I'm adding a small fixture, ContinuousRule, separate from ContinuousRun. This test feeds three empty frames and expects ContinueFrame to return 0 each time. It then checks that TranMode is still 2 and m_StillCount is still 0. Three frames matter because a single frame might not reach a threshold, while repeated ones show the count does not creep up.